When several test suites start at the same moment, each launching its own Xvfb test server, one of them can lose the race for a display number. That server never comes up, its display is left empty, and the suite then runs with no X display. This gives flaky failures under parallel runs. A lost race should be retried so every suite reliably gets a working display.

At present the XvfbServer constructor does the whole job in one pass. It makes a pipe and passes the write end's number to the child, then reads the display number back from the read end. If a number comes back, display_ becomes ":" plus that number. If the read yields nothing, display_ stays empty and the caller treats the server as not started. When suites start in parallel, two Xvfb processes probably reach for the same display number and one gives up, so that suite sees an empty display. Nothing tries again.

I'll move the single start into a private start() and have the constructor call it in a loop of at most five attempts, stopping as soon as display_ is filled. A failed attempt may still leave a live child in pid_. Before each retry I kill it with SIGTERM, reap it with waitpid and reset pid_ to -1, so no orphan is left behind. If the pipe cannot be created, start() returns early and the loop just tries again. The destructor, the deleted copy operations and display() stay the same; they move above the private section. A test should check that several servers started at once each get a distinct, non-empty display.